Several things in the assembled main window behave differently from what users of the program expect. German umlauts in status messages and on the error page do not show as written. The start-up notice is sized to its text instead of a fixed, centred box. Return in the tree does not reliably load the entry selected there. A failed APID look-up still counts as started. The connection monitor's button can take an icon from a run that was already switched off. Each of these needs to be fixed and kept fixed by tests of the whole window, not just of its separate parts.

The cores keep their user texts as Windows-1252 bytes. A stepping complaint should therefore reach the status bar as " ung\xFCltiges Seitenformat", and the UI-level test is to expect exactly those bytes. The Qt side still builds text with QString::fromStdString, for instance for the start-up notice, and that reads the bytes as UTF-8, so umlauts break. The present assembly test compares statusText(0) against a UTF-8 literal, which checks neither the bytes nor what the user sees. I want the conversion done once at the boundary, with toQString from the Qt text helpers, and the tests split in two. The raw statusText must equal the Windows-1252 bytes. A helper that reads the label the status bar actually shows must equal the readable German. The error page in the HTML view needs the same check: its plain text must contain "Seite nicht verfügbar.".

The start-up notice currently gets a margin of 24 and then adjustSize, so its size follows the HTML and it sits wherever Qt puts it. The wanted notice is 240 wide and 120 high, the height scaled by the display's vertical factor, with no title and centred on the primary screen's available area. It must also be painted before the blocking file dialog comes up, which is why I call repaint after show. The test has to look from inside the dialog. I give the scripted platform a hook that openFileDialog runs before it answers, and from there the test records whether the main window is already visible, plus the notice's size and centre. It also connects to the notice's destroyed signal and checks that the tree has a selected leaf and a filled ID field when the notice closes. If the dialog is cancelled, start() must fail, the window must never appear, and no notice may be left behind. A later "Datendatei laden" keeps the window up, but its notice also closes only after the tree is built.

ArchiveRequests::loadTreePage loads records_.currentEntry(). That entry follows the typed ID and page, not the row the user picked with the keys. For Return in the tree, selectedLeafEntry() is the right source. The test steps down to the next leaf with the Down key, presses Return, waits for " Fertig." and compares the page's identity with that entry's first page. startApidLookup also returns true without looking at the result, so the caller's check is useless. It should pass through what StartApidLookup reports.

The monitor button can still take an icon posted late by a run that was already stopped. The monitor now numbers its runs and packs the run into the event data, so the program can drop icons from any run that is not the current one and running. The test switches the monitor on, off and on again, then posts icons for the old run and for the current one. Only the current run's icon may change the tooltip. While doing this I shorten kMonitorTimeoutMs from 4000 to 3000 and add a static_assert: the check plus one fifth of the 5-second loop period must stay under the exit wait limit.

The remaining tests pin down behaviour the window should already have. The tree, by keys, left click or the context menu's "Zeige Info", fills the fields and the Info window, and following a typed page inside an entry leaves the typed page alone. Info and Suchen are placed beside the tree below the tool bar. An empty ID or page field gives " ID oder Seite fehlt!" and sends no request. The progress bar falls back to 0 after Esc, and a turn counts to 100 on its own. F11 always leaves full screen and brings back a maximised window. The control font is size 9 in the message font's face. The About page does not hide a shown page.

Edge cases are mostly about timing. The context menu is driven by a zero-delay timer, and the monitor and full-screen checks need QTRY waits. The font test restores the application font afterwards so that later tests are not affected.